Kept residuals are stored today as one separately allocated vector per analysed voxel. Each tile's cleaned courses are copied out lane by lane into new vectors, and saving swaps them with the host's data one voxel at a time. For large volumes this means many small allocations and scattered memory access. The kept residuals should live in a compact layout that matches how tiles produce them. Per-voxel, per-volume values must stay readable, and results must stay bit-identical across engines.

Right now `ComparisonResult` holds `std::vector<numerics::Vector>` for each model. `VoxelEngine::keepCleaned` emplaces one vector per lane and copies the column out of `model.cleaned` with stride `kTileStride`. The reference path pushes each `fit.cleaned` vector. The residual output walks voxel by voxel and swaps each course with the host arrays, so every volume array is touched once per voxel. I want a container owning groups of `kGroupVoxels` lanes stored volume-major, so that a whole tile becomes one group. To make that exact, the tile width `kTileLanes` is tied to the group size. The reference engine appends per voxel instead, and the saving code can walk volume by volume and group by group. The last tile may be partial, so appending takes a lane count and reading clamps with min. The container needs its volume count up front, so both engines construct it with `volumes_`/`nrOfVolumes`.

Callers that indexed `[v][t]` have to switch to an `at(v, t)` accessor. That covers these tests and the bit-comparison helper, which now also checks `nrOfVolumes()`. Tests should pin down that `at(v, t)` returns the hand-computed residuals. They should also check that without confounds the kept residuals equal the input data at every analysed voxel and volume.